The session window's state column describes only what a session is doing right now, so a session holding a lock looks the same as one waiting for a lock. The ending-session question also gives no warning when the chosen session is this program's own second connection. Admins need both, so they don't cut the wrong session or their own connection.

Today ReloadRows builds its rows from SessionList and shows row.State exactly as the process report gives it. "Waiting" therefore covers both waiting on a program and waiting on a lock, and nothing marks a session that holds a lock. The lock report, kLockCommand read with ParseLocks, already carries that information. I'll add MarkLockRoles, which matches lock rows to session rows by trimmed process ID and session ID and appends "(占有)", "(ロック待ち)" or both, joined by "・", to the state. Lock rows whose state is kLockWaitState ("WAIT") count as waiting, and every other lock state counts as held, via WaitsForLock. The lock report only adds to the list: if RunCommandQuiet fails, the states stay as they were. Because the state text can now be longer, the columns are fitted again after the rows are filled.

For ending a session, kKillQuestion moves from the window's private namespace into the shared header. KillQuestion compares the process caption, trimmed and parsed with WholeNumber, against applicationPid. On a match it puts a warning before the usual question, so the message box moves below the line that reads the process text. Tests should cover: held only, waiting only, both, no match, padded IDs that still match, and a caption with and without the current PID.